When a pnpm store entry that was a real folder is swapped for a symlink to a folder elsewhere, listing the store root again is wrong. The entry should no longer be served from the cached inventory or measured by its target. It should be reported as a link: sized by its own length, with nothing to browse.

Elsewhere, links are being redefined. They are never folders, and they are measured as the length of the text they hold, which is what deleting them frees. In the store entries, build_entry no longer follows a link, and child_dirs never descends into one. The risk left in this pnpm home test file is the cache. An earlier listing of the root stored an inventory for the dlx entry while it was a real folder. If that entry is later replaced by a directory symlink, a lookup keyed on the path could still hand back the old folder's size and has_children. It would also not count what now sits behind the link. The cached inventory is probably keyed or checked by path plus some sign that it is still the same folder. That check likely needs to reject an entry that is now a link, and whether it does still needs a look.

The test I want lists the root once to fill the cache. It then removes dlx and writes a 5000-byte file into Documents, so that following the link would give an obvious wrong size. It then puts a directory symlink to Documents in dlx's place and lists again. The dlx entry should report size_bytes equal to the length of the target path string, and has_children false. I look the entry up with std::ranges::find by path, which needs the algorithm include.